When the viewer is showing an image from a folder and files are added to or deleted from that folder, the window does not notice. New images are never reached by next/previous, deleted ones are still stepped to, and the toolbar and menu keep their stepping state. The window should follow the folder as it changes. Stepping should turn off when only the shown image is left.

At present the window reads the folder once, in startWithFile, and sets the toolbar's stepping from imageFiles().count() >= 2. After that, nothing tells the controller that the listing has changed. The document needs to watch the folder and relist it through the collection. The collection decides how a new listing keeps the current entry, and what counts as neighbours of an entry that has been removed. The controller only reacts. So I connect to the document's listChanged. There I set stepping from imageFiles().isDirectory(), stop the slideshow when stepping is no longer possible, and ask for a main-menu update. I use isDirectory() rather than a count in startWithFile too, so both places follow one rule. When the view goes away, watching has to stop along with the other teardown in viewWillDisappear.

The controller test should pin down the behaviour from the window's side. Open img2.gif, create zz.png and delete a.jpg, then wait until the listing reflects both changes. The wait has to allow for a slow file watcher. After that, stepping next goes to zz.png and then to b.PNG. Then I remove the other images so that only b.PNG, the one shown, remains, wait for Next to become disabled on the toolbar, and check that it is disabled on the menu too. The collection's own edge cases, such as a removed current entry, wrapping, and files that are not images, belong in its own test.